The JobTest case StartSetsConnectingOnceAndRestartsErrors is flaky on slow or loaded machines. Its fake FTP handler stops waiting after a fixed time budget and finishes the download on its own. The job should stay running until the test explicitly releases it, however slow the host is.

Right now the fake ftp handler polls `release` in a loop of up to 500 iterations, sleeping 5 ms each. After that budget runs out it calls finish_download with an error whether or not the test has set `release`. The test meanwhile checks stop_requested and calls start_download a second time, expecting to find the job still Connecting. On a slow machine the handler can already have finished by then, so the second call sees a finished job, and the assertions on status or on `calls` being 1 can fail. The timeout breaks exactly the condition the test means to control.

I'll make the handler block with `release.wait(false)`, which relies on C++20 atomic wait, and have the test call `release.notify_all()` right after setting `release = true`. This waits with no time limit and wakes without polling. One thing to check is that `release` is a std::atomic<bool> that supports wait and notify. The test should still expect Error from wait_end and exactly one handler call.